Two local-scan problems need fixing. First, refreshing a project whose file predates the "Connections", "Encryption" and "TrustedCertificate" settings rewrites that file: reading those settings adds keys, so the saved bytes change even when nothing else did. An old project's file should stay byte-for-byte the same after a refresh when its records already match the site. Second, a project whose "Path" is blank should be refused with a clear message, not treated as "/" and published from the root.

Right now reading a setting through Nodes(key)->AsString() creates the key if it is missing, and that is how the new-project test builds its expected file. The effect is that merely reading "Connections", "Encryption" or "TrustedCertificate" during a refresh puts new keys into an older project file, so SaveToBytes no longer returns what was loaded. My plan is that a key enters the file only the first time it is written. The options-dialog test then has to write back each value it reads, using SetAsString of the value AsString gives, so its key order still comes from that sequence. I'll leave the defaults in place for readers, since the fix is about not storing keys on read, not about changing what a reader sees.

For the regression test I load the site.zdx fixture, point its path at the test site and cut it off at the "<!-- versions -->" marker. I then append one record for index.html so the records match the single file on disk. After Refresh, the saved bytes must equal the loaded bytes exactly.

The blank path needs the same kind of check as the missing folder. A path of " " trims to nothing, and if it is joined into a folder name it probably ends up as "/". The scan should refuse it with "The project's local folder is not set ("Path" is empty): nothing is published from "/"". I'll put the missing-folder case and this case in one loop of path and error pairs. For each, Run has to succeed as a call and report exactly that one error.